Motion source files that point at something out of range build without a clear fault. Examples are a motion naming a pose index beyond the poses list, or an event frame past the motion's frame count. They should fail the build with the file, line, field path and allowed range, as other source faults already do.

The GameBuild test SourceFaultsNameFileLineAndField already holds a table of bad source files, such as a map with a one-point path camera. For each one it expects a message of the form file:line: field path: reason. Motion files are probably read with type checks only, without range checks. So a `.wpm.json` motion whose entry is pose 1 when only one pose exists, or a `.pat.json` event at frame 2 in a two-frame motion, likely gets through the build and breaks later at runtime. I want the checks inside the existing source-fault reporting so these faults read like every other one. A separate validation pass would lose the line and field context.

Both bounds are inclusive: poses run from 0 to count minus one, and frames from 0 to frames minus one. The messages should say "1 is outside 0 to 0" and "2 is outside 0 to 1". The field paths are indexed, motions[0][1] and motions[0].events[0].frame. The line reported must be where the bad value sits, which is line 2 in both new cases. That depends on the motion loader keeping source positions, which still needs a look.